Every keystroke in the edit view locates the caret several times over. Scrolling it into view, its rectangle, its height, the status, the repaint area and the paint each walk the caret's page again, which makes typing slower in long texts. I want one keystroke, with its paint, to locate the caret once, or twice if the view scrolled in between. What the view reports must still match where the caret really stands: the status, the input-method cursor rectangle and the painted caret. That has to hold after every kind of change, including caret fonts, focus, the blink, the mouse, the wheel and resizing.

Today each caret question in the view goes through a helper that takes the edit and the view. `ScrollCaretIntoView`, `CaretRect`, `CaretStatus` and `CaretLineOf` each call `LocateCaret` themselves. One keystroke therefore walks the page several times: `UpdateCaret` scrolls, takes `CaretRect` for the height and emits `CaretStatus`, `UpdateChanged` takes `CaretRect` for the area, and `paintEvent` takes it again. The key handling, through `MoveCaretCommand`, `LineUpDown`, `Screenful` and Backspace's `CaretLineOf`, adds further walks.

One option is to thread a located place through every call by hand. The move commands already want this, so I'm giving them overloads that take a `TCaretPlace` while keeping the old ones that locate for themselves. The view's own uses, though, are spread across paint, blink, update and input-method queries, and passing a place among those is fragile. I'd rather the view keep the place it last located, together with everything the place depends on: `GapStart`, zoom, the gaps, the view rect's left, top and width, the scroll offsets and the selected font. The view locates again only when that basis differs. Content changes and `Invalidated` clear it, and so does `Changed()`, because layout can shift without any of those values moving. A scroll changes the basis, which is why a keystroke that scrolls may locate twice.

The risk with any cache is that it goes stale, so the edge cases are where the basis might miss something. A caret font set from the tool bar followed by `Changed()` clears the cache. A caret font set with only a viewport update has to be caught by `SelectedFont` being part of the basis. An outline applied to the selection followed by typing goes through `Changed()` and the content change. A resize changes the view rect's width. The wheel and a click change the scroll or the caret. Focus and the blink change only visibility, so they should reuse the place.

For the tests, the repaint test's list of changes grows to cover these cases: caret font from the tool bar, caret font with only an exposure, outline then typing, wheel, click and smaller window (each followed by typing), focus out and in, and a blink. After each one the view has to paint the same as a fresh paint. I also add a check that the view tells the caret where it stands. The input-method `ImCursorRectangle` must equal a freshly located `CaretRect`. If the view emitted `OnStatusChange` since settling, its page, line, column and page count must equal a fresh `CaretStatus`. While focused, and when the view emitted a status, the stored caret height must equal the fresh rectangle's height. The fixture records the last status in an optional and resets it in `Settle`.

A second test counts the lines walked, using `CaretLinesWalked` on the counting edit. For typing, both deletions, the arrows and Return, in the middle and at the end of a long text, with and without page breaks, it compares one keystroke's walk to a single `LocateCaret`. The keystroke may walk at most that amount, or twice that if the scroll moved.

A third test steps the caret through every place of a 60-paragraph text at zoom 300, typing and deleting at each, then selects back up line by line. It checks the caret report at each step, expects more than 500 places and a scrolled view, and compares the final paint with a fresh one.